The same helper that turns one hexadecimal character into its value is written out three times: in the X drag-and-drop URI decoder, in the colour prompt's hex parser, and in the private-profile struct reader. Each copy lives in its own anonymous namespace. The duplication should go, with every caller relying on one shared definition so that they keep behaving alike.

Today XDnd's LocalPath decodes %XX escapes with a file-local HexDigit. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. LocalPath rejects the escape if either digit is negative or if both are zero. ColorPrompt and the profile reader each carry an identical copy, and ColorPrompt's version differs only in calling its own IsDigit. I plan to put one declaration, Util_HexDigit, in UtilString next to the other small text helpers, mark it any-thread, and define it in the same module. Each local copy then goes away and each file includes UtilString.h. I keep the -1 sentinel rather than switching to an optional or a bool-plus-out-parameter, so every call site stays a one-line rename and its checks stay the same.

ColorPrompt still uses IsDigit elsewhere, so that function stays. Behaviour must not change. A test should pin all three case ranges and their boundaries, such as '9', 'a', 'f', 'A', 'F' and 'g', and check that the result is -1 for characters outside them. Those example cases do not include '%' or NUL. LocalPath's rejection of %00 should also still hold.